The settings pages carry dead code. The list-filling routines for the petty-cash and denominations pages report a result that can never be a failure, so callers guard and log errors that never happen. Remove this noise so the code says what it actually does.

Right now CSettingsPettyCash::FillLists clears the two lists, fills them, selects rows, sets focus, calls Refresh, and then always returns TRUE. OnBnClickedResetToDefaults still checks that result and would write event 743 with the column count if it were false. That branch can never run. CSettingsDenoms::FillLists behaves the same way, and LoadCountry sets ok to FALSE on a failure that cannot occur. I could make the routines report real errors instead, but nothing in them can fail, so a bool return only misleads. I'll change both to void and have the callers call them directly.

The headers need the matching signature change, and any other callers should be checked. In the same pass I'm removing some unused leftovers: the stored m_caption in CSettingsSheet (setWindowTitle already takes the caption), the QGridLayout include, and CSettingsDenoms::OnHelpInfo. I still need to confirm that nothing connects to OnHelpInfo. Behaviour stays the same, so a test only needs to confirm that resetting to defaults still fills the lists.